The simulator can search for a whole plan with its solve command, but it has no way to build a plan step by step: add one click at the spot where the hero fails, replay, and repeat. Users want a drill mode that reports either a solved plan, saved as a replay, or exactly where and why it got stuck.

Today runSolve loads a stage, searches, and can write a replay built from a header plus a script. What I want is a second entry point, runDrill, next to it. It loads the stage with loadStageForSolving, hands it to a drillStage routine with the options and a stop callback tied to stopSignalReceived, and prints every planned click in the same "at frame triangle|square column row" form. Reusing replayHeader, stageDigest, replayHeaderText, planScript and writeReplay keeps drill output readable by the existing verify path. I am not folding this into solve, because solve's search options, such as max blocks and threads, do not apply to a greedy one-click-at-a-time loop.

Exit codes need care. SOLVED returns 0, and only then does it write --out. A failed write returns 2, matching the usage text. STUCK returns 1 and reports the column, row, frame and the hero animation name as the cause. A time limit gets its own code, 3. The command parser has to reject a --min-gap that is not above clickMoveLead. Tests should pin down each verdict's exit code, check that nothing is written unless the stage is solved, and confirm that a drilled replay verifies.